When the receiver is switched to remote while the dial is being followed, a dial report it sent just before can arrive ahead of the reply. Today only a report that starts with "F" and is at most ten characters long is recognised and dropped. A report of another form, such as "I024071010002" followed by CR, is taken as the reply. Reading the receiver state then returns garbage, and so do fixed-length replies. Any dial report ahead of a reply should be skipped, whatever letter it starts with and however long it is, so the real reply is read.

At present `take_reply_past_reports` loops only while the buffer starts with 'F'. It drops a line only when its CR sits at index 9 or earlier. The receiver's reports do not always look like that. An "I"-style report carries extra fields and is 14 characters including the CR, so it falls through and its bytes become the reply. Adding 'I' to a prefix check would only fix the case in front of me. What all reports share is their tail: the frequency's eight digits, one more character, then CR. So I test that shape, with a length of at least ten, and ignore the first letter.

The shape alone is not enough, because a real reply can end the same way. A line exactly `replyLen` long is therefore always kept as the reply. Some replies are known to end in CR, such as the 17-character state reply read by `read_rx_state`. For those I add a `crEnded` argument that defaults to false, so other callers keep working. With it set, any line that ends before `replyLen` cannot be the reply and is dropped, whatever its shape. The loop still gives up after four strays, still stops if there is no CR yet, and still waits for the missing characters after each drop. The header declaration and its comment need the new parameter.

Tests should use an "I"-style report in place of the old "F" one. `read_rx_state` must still yield "X024095000001" behind it. `transact("M", 4)` should skip the report only while `auto_report` is set, which is probably where `transact` decides whether to call this. Without it, the raw "I024" comes back.